Several picking tests fail in unhelpful ways when something goes wrong. Some dereference a vertex lookup without checking it, which can crash the whole test binary instead of reporting a failure. Some index or read `sel.nodes` after a size check that does not stop the test. Some fold several conditions into one `EXPECT_TRUE`, so a failure only says "false" and not which bound broke or what the value was. I want these tests to stop cleanly on a missing precondition and to name the exact value and limit when a check fails.

The picking tests in the `PickScene` fixture check selection state and node grids. Several of them call `FaceVertex(Face(0, 0), ...)` and then call `->Selected()` on the result straight away. If the lookup ever returns null, perhaps because a node's vertex index no longer matches the face's corners, the test does not fail; it dereferences null and the run probably dies, taking every later test with it. In `ClicksThatChangeNothing` the vertex index comes from `sel.nodes[node]`, and the size comparison just before it is only an `EXPECT_EQ`. A wrong size is therefore reported and then followed by an indexing that may go out of bounds.

My fix is to promote the checks that guard later accesses to `ASSERT_*`. In both places that read a vertex, I hold the `FaceVertex` result in a local `const VertexRecord*`, assert it is not null, and only then test `Selected()`. That covers `ClicksThatChangeNothing` and the "plain click elsewhere" step in `VertexNodeColoursShowLinksAndSelection`. The size check before indexing `sel.nodes` becomes `ASSERT_EQ`. In `GridOfAFace`, the `EXPECT_GT(sel.nodes.size(), 2 * full)` is followed by a read of `sel.nodes[0].halfSize`, so it becomes an `ASSERT_GT`. A wrongly small or empty list then stops the test instead of reading element zero of an empty vector.

The second half of the problem is the compound `EXPECT_TRUE(a && b && c)` checks. In `GridOfAFace` each node's x and y must lie within 1.0 in absolute value and z must be 0. I split this into `EXPECT_LE` on each `fabs` and an `EXPECT_EQ` on z, so gtest prints the offending value. In `MeshLatticeAndFaceGrids` the mesh-lattice loop checks `face == -1` and `IsGridNode()` together; these become separate `EXPECT_EQ` and `EXPECT_TRUE` calls. The face-only loop checks that the smallest coordinate is at least 0, the largest at most 1, and that one of them sits exactly on 0 or 1. The two bounds split naturally into `EXPECT_GE` and `EXPECT_LE`. The "on the surface" condition is an or of two equalities and cannot be a single comparison macro. I keep it as `EXPECT_TRUE` and stream `lo` and `hi` into the message so a failure says where the node is.

I could have written a custom matcher or a helper predicate returning `AssertionResult`, but these checks are one-offs and the plain comparison macros already give good output. The same treatment is going into the other test files (camera tilt, catalog lookup, materials, 3do reading), and this file should match that plain style.

Inside loops, I keep the checks as `EXPECT_*` rather than `ASSERT_*`. One bad node should not hide the rest, and nothing after them depends on them. The `ASSERT_EQ(Grid(2, 2).size(), 64u)` before the front/back position checks already guards those reads, so it stays as it is.

This changes no behaviour under test. The tests should pass exactly as before on correct code. What they pin down is unchanged: the current selection survives ignored clicks, a plain click deselects the old vertex, grid nodes stay within the face or cube bounds, and face-only grid nodes lie on the surface. The only difference is that a regression now shows as a readable failure with values, not a crash or a bare "false".